When a command run in a distribution prints bytes that are not UTF-8, such as Latin-1 text of even length, the shown output comes out as unrelated characters because it is read as UTF-16. Invalid bytes should appear as replacement characters, with the readable text kept.

Output of a command run through actions::Run passes through the client's decoding of what the program printed. That decoding appears to fall back to UTF-16 when the bytes are not valid UTF-8 and their count is even. Then "caf\351s\351", six bytes, becomes three UTF-16 code units, and the user sees nonsense instead of "caf" and "s". The guess probably exists because some Windows-side output is UTF-16, so I should not drop UTF-16 handling entirely. It should apply only when there is clear evidence, such as a byte-order mark, and not just because the length is even. Odd-length Latin-1 output presumably already goes through the replacement path, which is why the even case is the one that matters.

The config reader needs the exact bytes, including a UTF-8 byte-order mark and Latin-1 characters, and it cannot rely on this lossy decode. That probably calls for its own byte-exact read path, which still needs a look. For Run, I want an integration test: running printf 'caf\351s\351' on a running Debian must return exactly "caf\uFFFDs\uFFFD". The even length in that input is deliberate, so the test covers the case that used to be misread.